When the online service cannot be reached at all, the plugin behaves as if it had answered. A failed log-in reads as a refusal, a manual update check stays silent, and a sync gives no sign. Users should be told plainly that the service could not be reached.

The processor gets reports from the content status handler's threads through the listener interface and passes them to the editor as atomic flags. The editor polls those flags in its timer. There is nothing today that says a request got no reply. A log-in with no answer arrives only as a not-logged-in state, an update check that got no answer looks like having no update, and a start-up pass looks like any other. I am adding a listener callback that carries which silent request it was. In the processor it raises one flag per kind, so the editor can tell which dialog to show.

Ordering is the subtle part. For a log-in, the no-reply flag has to be stored before the login report flag is raised. Otherwise the editor could handle that report and miss the no-reply flag. The new flags also need to be added to clearPending so that a fresh editor does not show old errors. A test should check that each request kind sets only its own flag.